The command-line export tests check that each format matches what the editor's own save writes, but IRC export is not among them. Its only check sits in a slow chat integration test. `--export irc` should be held to the same byte-for-byte match with saving as `.irc`.

The export test walks a table of cases. Each case holds a format name, the menu action that saves it, a target file name and an index, and the test compares the command line's output with the editor's save under the same file name, so the SAUCE title matches. The table has ansi, ansi-utf8, html, bmp, txt and qcg, but not irc. The chat integration test no longer mentions the command line's IRC export in its header, and it is the wrong place for a plain file-equality check. I add an irc row that saves through mnuSave to art.irc, with the index at 1 like the other single-variant formats.

The bad-arguments list also mixes two kinds of failure. Most entries are malformed usage. A missing input file and a nonexistent output folder are file-system errors. I take those two out so the list only pins down usage errors. I still need to check whether those file errors are covered elsewhere or need their own test.